When the adapter link breaks in the middle of an answer, the reader does not treat the link as broken. This happens when the stream fails or the adapter closes it, or when an answer overruns its reception deadline. The connection stays marked up, a cut-off answer is handed back as if it were complete, and later requests may read stray bytes from the earlier one. An adapter that keeps the connection open but never answers is also never noticed. A broken or silent link should be reported as lost and stay unusable until a reconnect. Only answers that end with their prompt should count.

Today, when readChunk sees ReadStatus::Error or ReadStatus::AtEnd, it logs and returns false. The caller then only sets maximumTimeForMessageReceptionReached and stops reading. The connection status is left as it was and the stream stays open. When no stream exists at all, it logs and breaks out the same way. When timeoutTimerForMessageReception_fired runs, it marks the status failed and stops the connection test, but it does not close anything. Whatever bytes were collected up to that point become the answer, whether or not the prompt ever arrived. Only write failures go through connectionLost, and that only sets interface state 4, stops the timer and closes.

The root problem is that every one of these events leaves the adapter in an unknown state, yet the link still looks usable. If an answer was cut off, its remaining bytes can arrive during the next request and be read as that request's answer. So I want one way to declare the link lost. connectionLost should take an optional reason for the log. Besides its current work, it should set connectionStatus to kConnectionFailed and call ConnectionTestFlag::setCanContinueWithConnectionTest(false), so all callers get the same result. The stream-ended case, the no-stream case and the reception deadline all call it. readChunk needs a separate streamEnded output, because its false return value also covers ordinary read endings. Only real stream failure or closure should count as a loss.

I could instead just clear the partial answer and keep going, or reconnect automatically. Clearing alone still leaves late bytes waiting on the same connection. An automatic reconnect hides the failure from the connection test and the interface state. Marking the link failed and requiring an explicit reconnect is the simpler contract, and I am writing that into the header comment.

The silent adapter needs its own rule. A single read that reaches the answer-start deadline with no byte could just be a slow adapter. Several in a row mean the adapter holds the connection but is not answering. I will add an atomic counter silentAnswersInARow_. Any byte resets it. A read with no bytes increments it, but only when minimumTimeForMessageReceptionReached is set. When the count reaches kSilentAnswersUntilLost, which is 2, the link is lost. reconnect resets the counter so a fresh link starts clean.

Edge cases: all of this applies only when the status was kConnectionUp at the start of the read. I capture that in a local connected flag. The not-connected path fills the collector through answerWithoutConnection, and it must not be counted as silence or lose its answer. The check for a missing prompt uses collector.complete(). A non-empty answer without the prompt is logged and cleared. This comes after the existing over-length drop, which is unchanged. connectionLost may now run after close() has already been called on some paths, so I still need to check that close() can safely run twice.

Tests should cover these cases. A fake adapter that closes mid-answer should produce an empty answer and a failed status. An answer that overruns the reception deadline should behave the same. Two silent reads in a row should mark the link lost, while one silent read followed by a real answer should not. After a reconnect the silence count should start over. The shared fixture's connectAndIdentify, which now returns the elapsed time, probably lets a test check that identification against a silent adapter ends promptly and does not keep waiting out deadline after deadline.